Download throttling, pausing and kept connections live in process-wide shared state today. Two update runs in one process therefore affect each other: pausing one pauses the other's downloads, and closing connections at one run's end closes the other's too. A caller also cannot cap the run's download speed or choose how many files are unpacked at once, since that number comes only from the core count. Each run should own its transfer state, accept a byte-per-second limit and a job count, and stop promptly when cancelled while a file is being unpacked.

Right now `TUpdateRun` reaches for `TTransferControl::Shared()` when pausing and `TConnectionPool::Shared()` when a run finishes or ends early. Both are process-wide, so one run's pause or end-of-run connection close hits every other run in the process. The record logic is also member functions of the run itself: `Look`, `Fetch` and `RepairByChunks` all take a `TRecord`. Each of them can touch any part of the run, not just the window and state it needs. The unpacker count is fixed at the core count capped at 8, minus one, with no way to change it. While a decompressor runs, `WaitFetchingAhead` only waits on `DoneEvent` and keeps topping up. Cancelling does nothing to that worker until it finishes on its own.

I'll give each run its own `TTransferSession`, created in the constructor and reached through `session_`. Pause goes to `session_->Control`, the speed limit goes to `session_->Control.SetLimit`, and both close sites use `session_->Pool.CloseAll()`. Fetch-ahead has to get the same session through its settings, or its transfers would go around the run's limit. Because the session is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file.

I'll move the record stages into a separate `TRecordRepair` and not keep them as run members. That class only sees the run through a narrow `IRepairRun`, implemented by a small nested `TRepairHost` that forwards to the run. This makes the record's reach explicit, and a fake host is enough to test a repair. I considered just swapping the singletons for a member pointer and leaving the stages where they are. That fixes the sharing, but it leaves the stages able to touch the whole run. `ProcessRecord` stays on the run and keeps its order: path check, look, intact shortcut, one free-space check before the first repair, then the repair. `CheckArchiveSpace` becomes a yes/no `RoomForArchive`, working from the item and the run's home. An unknown free-space figure (negative) still lets the repair go ahead.

`WaitFetchingAhead` gets two optional extras. The first is the transfer being waited on. It is stored in `run.HeadTransfer` for the length of the wait so top-ups can see whether the head transfer is still busy. A guard clears it on every exit path, which means a pointer to a finished thread never lingers. The second is a cancel action. For unpacking it calls the worker's `Stop()`, and a local flag makes sure it fires only once even though the predicate runs many times.

For jobs, zero means `DefaultJobs`, which is the core count clamped between 1 and `kMaxJobs` (8). Unpackers are then jobs minus one when there is more than one transfer, and zero otherwise. A jobs value of 1 therefore means the head record unpacks alone. With the default this gives the same number as before. Two smaller cleanups go along with this. The hard check no longer saves and zeroes `FileDate` through `run.CachedDates`; it sets `MustRead`, so the listed date stays correct. The stem helper becomes a free `StemOf`. The header loses its include of the download thread in favour of forward declarations, so any source file that relied on that include will probably need its own.

Tests should cover several things. Two runs must not share pause state or connections. A speed limit set on a run must apply to its fetch-ahead transfers. Different job counts must produce the right number of unpackers, with zero when there is one transfer. Cancelling during an unpack must call `Stop` exactly once. `HeadTransfer` must be null after every wait. A hard-checked file must be read in full while its date survives.